The daily-limits admission check currently collects its deferred error event in a separate holder object that each caller has to run by hand once the transaction commits. We want the public-limit error event to be tied directly to the open database transaction's commit, so that no caller can forget to run it. The admission test should exercise it the same way the event pipeline does.

At the moment `shouldProcessEvent` takes a `ZIVAfterCommit*`. When a public event is over its limit, it queues `logErrorEvent(kZIVPublicEventLimitReached)` on that holder. The pipeline then hands the holder to `store().runAfterCommit` once the transaction succeeds, and the test calls `afterCommit.run()` itself. I am changing the signature to take the `ZIVSqliteStore*` whose transaction is open and registering the log directly with `runAfterCommit`. The store already knows when a commit happens, including one inside a caller's transaction, so the hand-off step and the threading of `afterCommit` into `writeEvent` both go away. Passing nullptr still logs immediately.

The test now has to run the admission check inside `database_->performTransaction`, passing `&database_->store()`. Inside the callback it asserts that the admission result, the counts and the monitor codes are as expected, and that no error event has been raised yet. After a successful commit it checks that exactly the expected error events appear. This pins down both the deferral and that the event does fire on commit. The callback returns true so the commit really happens, and the call is wrapped in ASSERT_TRUE so that a failed transaction stops the case.